When the JACK server freezes while audio plays and then dies while the engine is waiting to close that stream, the whole program can disappear. PortAudio's JACK host API stops the process when its server goes away during such a call. Today the engine just starts the close and leaves it hanging, and then skips PortAudio's termination at shut-down. The program should survive instead. A stream on a frozen server should only be closed once the server answers again. A stream whose server is gone should never be touched again. Shut-down should stay normal, and another device should still play.

The loss tests in this file describe the old contract. Each entry in kDeaths is a way a stream can die, and the test says how it is reported. For deaths flagged closeHangs, the test expects the command thread to come back while `audio.closing` is still 1. It also expects `terminateCalls` to stay 0 and the log to say "PortAudio is left as it is: a call into it has not returned". So a close that does not return is tolerated: it keeps running on the library's thread, and termination is skipped so the same stream is not closed twice. That is acceptable for a merely slow close. It is fatal for JACK, because a close begun on a frozen server waits inside the host API, and the process is stopped if the server goes away meanwhile.

The engine side is being changed so that nothing is called on a server that is not answering. A close is kept back while the server is frozen. It is made once the server runs again, or dropped for good once the server has gone. The tests have to move with that.

In the existing test, the stream on a gone JACK server must now see no close at all. I record `closeCalls` before the death. After shut-down I expect it to have grown by one for the other hosts and by nothing when the host API is paJACK. The expectations change accordingly: `closing` must be 0, `terminateCalls` must be 1 in every case, and the old "left as it is" line must never appear. In its place, the log must contain "Interface's stream is left as it is: its JACK server went away", but only for the JACK death. The closeHangs field stays, but its comment should say what it now models: a close that would wait for good, which the engine never starts on a gone server. The reset at the end of each iteration already clears jackServerGone and terminateCalls, and the header comment needs rewriting to match.

I also want a test for the frozen-then-answering path, because the existing test only covers a server that is already gone. The new test starts playing on JACK with an ALSA device listed second, and it puts audio in the background. It then stalls the callbacks and asks for a stop. That stop must return OK, since the command thread is not held. VE_ENGINE_AUDIO_STATUS should then report "the audio device Interface to close its stream" as the pending job, and `closeCalls` must not have moved. That check is the key point: no close is begun on a frozen server.

The test then branches. In one run the server answers again via answerAgain(), and exactly one close follows. In the other run the server goes away, through jackServerGone plus streamActive 0, and no close follows. In both runs the status must return to empty, which means nothing is left waiting behind the stream.

Finally, choosing the other device and starting it must reach "Other, has started Playing", with playing() true. This proves the queue is free again. While waiting for that, I poll VE_ENGINE_AUDIO_CHECK with the cause streamed, so an unexpected loss report shows up in the failure output. Shut-down must still return OK. I call answerAgain() after it so a leftover stall cannot leak into the next iteration, and then reset the shared fake state the same way the other test does.